When a deletion batch fails, part of the pending-deletion work is silently lost. The in-memory pending objects and subtree roots that the batch took are gone. Objects the batch's walk reached stay marked as reached, so later walks skip them. The stored queue still describes the state from before the batch, so the next successful write can persist a queue that no longer names those objects, and their elements are never deleted. After any failed batch, whether it fails during the walk or at commit, the queues and object flags should be exactly as they were, and a later batch should delete everything.

Today DeleteNextBatch empties m_pendingObjects into the batch straight away and pops subtree roots off m_pendingSubTrees as it walks. It sets POS_REACHED on every object it meets, and the visitor pushes any subtree it defers directly onto m_pendingSubTrees while setting a dirty flag by reference. All of this happens before the try block. The catch only sets d.m_dirty and rethrows. If the store transaction fails, the taken OIDs are lost from memory and the reached flags stay set. If TryBindObject or VisitPrefs throws during the walk, nothing is restored at all and m_dirty is not even updated. Deleting an element is idempotent here ("a missing element is as good as deleted"), so the correct recovery is to put everything back and let a later batch redo it, even if some deletions committed.

I want the whole batch to be undoable, so I move the walk inside the try and record everything it changes. I move m_pendingObjects out into a local queue instead of clearing it, and I note each popped root. The visitor gets a vector for deferred subtrees instead of the live queue, plus a list of every object whose POS_REACHED it sets. To keep that list complete, I put the flag-setting in one Reach method on the visitor. The batch root goes through it too, rather than being flagged directly as it is now. The deferred OIDs are pushed onto m_pendingSubTrees only after the walk ends, just before d.m_dirty is set and the transaction runs, because the written queue must include them. One boolean records whether that push happened.

The alternative would be to snapshot both queues and restore them wholesale on failure. That would throw away OIDs added to m_pendingObjects between the take and the failure. Explicit undo keeps them. In the catch, I pop the deferred entries only if they were queued, and push the taken roots back in reverse so the back-of-queue order matches what it was. I append whatever has since landed in m_pendingObjects after the taken objects, so earlier entries stay first. Then I clear POS_REACHED on each recorded object and set m_dirty.

Some edge cases need care. A root that fails to bind is still recorded as taken, so it is restored. Subtrees the walk defers also get their reached flag set, and they are in the reached list, so that flag is cleared too. Popping deferred.size() entries assumes nothing else pushed onto m_pendingSubTrees during the transaction. That presumably holds if the caller holds whatever guards these queues, but I should check it. I also rely on a moved-from Queue being empty and on Queue having an Append. Both need a look in the Queue definition.

Elsewhere, the writer's schema handling has a similar failure problem. WriteGroup re-marks the schema dirty based on a snapshot taken before the commit, but entries can be added concurrently. Having WriteSchemaElement report whether it wrote anything lets the failure path re-mark only what this transaction wrote. Those changes sit beside this one but are independent of it.

A test should use a node that represents its own subtree, so a walk defers it. It should force a deletion batch to fail and then check three things: the pending queues hold the same OIDs in the same order, with no duplicated deferred subtree; no object is left with its reached flag set; and a retried batch, after a reopen, leaves none of the elements stored. It should also check that an object queued for deletion during the failed batch survives the restore.